Figures need the point where the perpendicular from a point meets a line through two others, and stored in the point table, so they can draw dropped perpendiculars. Today each figure would have to load the geometry registers and copy the result back by hand.

The kit header already wraps geometry routines as point-table helpers: LineCrossing stores the meeting point of two lines at `at`, and CircleCrossing stores both meeting points of two circles. Nothing like that exists for the foot of a perpendicular. A figure that wants one has to copy three points into AX/AY, BX/BY and CX/CY, call geometry::FootOfPerpendicular itself, and read EX/EY back into X_a and Y_a. I add a helper in the same style that takes indices a, b and c and writes the foot at index `at`.

The header comment has to say which registers get overwritten (AX through CY) and that EX/EY keep the result, because callers share those globals. It also has to mention that the routine leaves a page-coloured dot at the foot. I put the declaration ahead of CircleCrossing, and its comment goes above it, between CircleCrossing's comment and CircleCrossing's declaration. A test should check that the foot lands on line ab, that c-foot is perpendicular to ab, and that the point at c stays where it was. It is also worth checking what happens when a and b coincide, since the foot is undefined then. I haven't looked at how FootOfPerpendicular handles that case yet.